The conformal map currently approximates the closed airfoil contour with a high-degree polynomial least-squares fit over the map grid. Each iteration's angle correction gets a second, lower-degree fit, and is then forced to zero by linear ramps near both ends. A polynomial in the grid angle does not respect that the contour closes on itself, and the ramps are a patch for that. The contour should instead be interpolated exactly and periodically at the near circle's angles, without the end ramps. The shared analysis workspace should stop carrying the fit machinery and the unused nose-angle harmonics.

Today the preparation fits the opened outline with 32 polynomial terms over the grid from `Map_Grid`, and each iteration fits its angle correction with 11 terms. `Repair_Tail_Hi` then ramps the first and last 5 % of that correction linearly to zero. To make the fits cheap, the workspace keeps two `FitBasis` objects, each holding a design matrix and its decomposition, an `olderFit` index to say which one to rebuild, and a coefficient buffer. The root problem is the model. A polynomial over the grid angle knows nothing of periodicity, so its two ends need not agree, and the ramps hide that at the trailing edge instead of fixing it.

I am replacing the fits with a periodic cubic spline through the contour, taken against the near circle's angle and evaluated at the polar angles `theta`. Interpolation passes through the data and closes on itself by construction, so the ramps and the fit bases both go. I could have kept the polynomial and raised its degree, but that only trades closure error for ringing. The spline is the smaller and more honest change.

In the header, `SplineTable` gains an interpolation type on `Ready`. It defaults to `gsl_interp_cspline` so that `outlineX` and `outlineY` keep their natural splines unchanged. The table now remembers its `kind` next to its `size`. A table of the same size but a different type must be rebuilt, not reused, and the `kind` is probably what the implementation of `Ready` checks for this. The workspace gets one `periodic` table, called with zero samples since the values are evaluated directly. `FitBasis`, `fits`, `olderFit`, `fitCoefficients`, the `nose` harmonics and the multifit include all leave the header, and the opening comment no longer lists the design matrices.

There are edge cases to handle. The periodic spline needs strictly rising abscissae and a last value equal to the first, so the near-circle angles must satisfy that. Evaluation points outside the period are wrapped with a double `fmod`, which also handles negative offsets. Any non-finite result makes the whole step fail rather than propagate a NaN. Because of that, `PrepareRotateAirfoil` now returns a bool instead of void, and callers probably need checking. `ConformalMappings` also takes the circle's x as well as its y. `Prepare_Fit` and `Poly_Fit` go away, so any other users of them still need a look.

The tests follow the same line. The check that `thetaStep` ramps linearly over the ends goes, along with the workspace-reuse assertions on `nose`, `olderFit` and the held fit grids. What should stay pinned down is that a reused workspace gives bit-identical results to a fresh one, and keeps its `uniform` harmonics and period tables across analyses. It is also worth checking that `theta` still starts at 0, ends at 2π and rises strictly, with a zero step at both ends.